The text progress bar tests hand the control object straight to GetUpdateRect and so depend on the wrapper turning into a window handle on its own. As the framework's window classes are slimmed down, the tests should name the raw handle so they keep building and checking repaints.

In SetTextReplacesPercentageUntilEmptied the repaint checks call GetUpdateRect(m_bar, ...). That only compiles because the wrapper converts to an HWND behind the scenes, probably through a conversion operator on CWnd. The framework is losing convenience surface elsewhere: CDialog's modeless Create and CreateIndirect are going, and the test Host becomes a subclassed CWnd. Other tests switch to ::SetTimer and ::SetFocus on m_hWnd, and their GetUpdateRect calls switch to m_hWnd. Relying on an implicit conversion in one place works against that cleanup, and it hides which handle the Win32 call actually gets.

Passing m_bar.m_hWnd states that plainly and does not depend on whatever conversions the wrapper keeps. It also matches the other test files. What the test checks stays the same. After UpdateWindow, setting "1.5 Gb" must leave nothing dirty. Changing it to "1.6 Gb" must invalidate the bar. Setting empty text must not repaint, and the bar keeps showing "75%". The same kind of change is needed in the hyperlink and flat-button tests. Building and running the suite is probably the check that nothing else still leans on the conversion.